The patch reader's source still follows the old code style. Its private members use a trailing underscore (source_, buffer_, pos_, end_, ended_, failed_, hash_), and many single-statement if bodies have no braces. The rest of the delta code is moving to an m_ prefix for members and braces on every conditional body, so this file is now the odd one out and is harder to read next to its neighbours. Bring it in line with that convention. Behaviour must not change at all: buffering, hashing of consumed bytes, failure and end-of-stream reporting, and varint reading stay exactly as they are.

PatchReader pulls bytes from a DeltaPatchSource into a buffer of kPatchBufferSize. Fill returns true while m_pos is below m_end. Once the stream has ended or failed it returns false. A read that comes back negative or larger than the buffer marks the reader failed. A read of zero marks it ended. ReadSome copies up to the requested size and feeds the same bytes to the hash. ReadExact loops over ReadSome, and ReadVarint reads byte by byte up to kMaxVarintBytes. AtEnd reports true only when nothing is left and the source has not failed. None of this logic is wrong. The only need is consistency with the member naming and brace style being adopted across the project.

The header declares the members, so it has to change together with this file. That covers both the declarations and the inline accessors Failed and ConsumedHash. I rename each member one-to-one: source_ to m_source, buffer_ to m_buffer, pos_ to m_pos, end_ to m_end, ended_ to m_ended, failed_ to m_failed, hash_ to m_hash. I also add braces to every bare if body. One option is to tighten things while I am in here, for example using std::min in ReadSome or returning an error status from Fill. I am deliberately not doing that. Mixing behaviour changes into a style pass would make review harder. The ternary in ReadSome and the exact comparisons stay as they are.

The edge cases sit in conditions a careless edit could disturb. Fill must still check m_pos < m_end before it looks at m_ended or m_failed. The oversize check still casts got to unsigned long long before comparing it with m_buffer.size(). AtEnd must still combine !Fill() with !m_failed. ReadVarint's do-while still increments count inside the loop condition. When I add braces I have to keep each return in the same branch, most of all in the do-while, where the brace goes inside the loop body. Other files that name these members would fail to compile if I missed one. They are private, though, so only the header's accessors should be affected.

No new behaviour needs a test. The existing reader tests should pass unchanged. They should cover a source returning a negative count, one returning more than the buffer size, and a clean end with AtEnd true and Failed false. They should also check that ConsumedHash matches the bytes actually consumed, and that ReadVarint rejects a varint longer than the maximum.